When a script calls LockThread on the server's thread, the call lets every not-yet-started thread that code on that OS thread created begin, including threads created by other scripts' code. Those threads should wait for the next tick instead. Also, if an unload begins while LockThread waits for new workers to arrive, the mutex should be given back and 0 returned, not a lock id.

Today Lock looks up S_Thread::current() itself and calls clearStarts with currentOsThread(). That clears every unstarted thread whose creator is this OS thread. On a worker this is correct, because all of its code is its own. The server's thread, however, runs every script's code, so a LockThread in one script also releases threads that other scripts created. The signature changes to take self from the native, as Destroy's does. clearStarts then gets self and amx, so that with a null self it clears only threads on amx's machine record. If that record is missing, it clears nothing. I keep filtering by OsThread for workers, since that still identifies their own code.

The second issue is ordering. awaitStarts runs only after the lock is recorded in taker->locks and after the unloading(self) check. An unload that starts during that wait therefore never reaches the decision. I move awaitStarts to just after the mutex wait, before the check, so such an unload makes the code release the mutex. Tests should cover two cases. First, two scripts each create a thread on the server's thread, script A locks, and script B's thread must not start until the tick. Second, an unload that starts during the await must yield 0 and leave the mutex free.